Today the `picture` command reads entries only from a folder of plain files given with `--dir`. To look at what a packed loader data file actually carries, whether a bare one or the one at the end of a program, you have to unpack it first. I want `picture` to read entries straight from such a file with `--archive`, and to give the same PNGs as it does from the folder. This should hold for single entries and for the sheet, loading-screen and preview modes too. A file that is not an archive, a missing entry, or giving both sources should fail with a clear message.

Right now every read in the picture command goes through ReadEntryFile on a path under the folder. ReadEntry then checks the bytes against the manifest size. The 16 MiB ceiling is a literal inside ReadEntryFile. The loader already knows how to attach to a FILE, find an entry by name, check it and decode it (LoaderAttach, LoaderFind, LoaderCheckEntry, LoaderDecodeEntry). So the missing piece is a switch in the command that chooses where the bytes come from. There is no need for a new reader.

I'll introduce a small Source with either an archive path or a folder, and one ReadNamed function that every mode calls. The alternative the code suggests is to unpack to a temporary folder and reuse the folder path. That would add disk churn and cleanup, and it would hide decode errors behind file errors. Reading through the loader directly also tests the same code the program uses at run time. The loader keeps global state, so I'll hold the directory open with a guard that calls LoaderClose on every exit path. I'll lift the 16 MiB limit into kLargestEntry so that the unpacked size of an archived entry is refused before I resize the buffer.

The edge cases are several. A file that opens but carries no loader data should report "no loader data file". A name the tool doesn't know should still say "not a data entry" before any archive lookup. A known name that is absent from a given archive should say "has no entry" and name it. A preview that needs su_pal.col must give the same "needs su_pal.col" message whatever the source. Passing both --archive and --dir is a usage error with exit code 2, saying "at most one". The manifest size check that ReadEntry did probably still needs to apply to decoded bytes. I'll keep it in the callers.

For tests, I'll pack the test data folder with `data pack` and render su_sky2.raw, font.raw and gl_smoke.dat from the archive. The pixels must equal those from the folder renders. For the error cases I'll build a font-only archive to reach the missing-entry and missing-palette messages. I'll also pass short.raw as a non-archive, and check the status code and message text of each case.